When a field file is opened, any event section whose Day is missing, not a number, or outside 1 to the number of days in a year is dropped without a word. The next save then removes it from the file for good, and the user never learns it was there. Opening a file already names horizons and events beyond what a field holds, because a save drops them. Events without a usable day should be named in that same message, and the message should say accurately which kind of problem the file has.

Today LoadFromBytes walks Event1 up to EventMaxEvents. For each section it reads Day and Code and skips the event when Day is below 1, Day is above MaxDays, or Code is below 1. Nothing records the skip. Afterwards, if Msg is still empty, it scans Ini.ReadSections() for Horizon or Event sections numbered beyond MaxHorizons or MaxEvents. It names up to MaxLeftOutNames of them, adds "and N more", and builds one sentence saying the file "holds more than … horizons or … events". A section dropped for its day is never named by that scan, so the user gets no message even though a save loses it.

The cause is simply that the event loop forgets what it skipped. I'll split the skip condition. A bad day marks the section's number in a small bool array of MaxEvents + 1 entries, indexed by i. A bad code still just continues. I'm keeping this change to the day. Events dropped for their code go through a separate path that probably needs its own look.

For reporting, I could build the names straight in the event loop. But then they would be listed apart from the beyond-the-limit names and counted separately against MaxLeftOutNames. It's better to fold them into the existing ReadSections scan, so one Shown counter and one "and N more" tail cover both kinds. Each section gets a Named flag. It is set by the existing prefix/limit test or by the new no-day test, and the name is added once. That way a section can't be listed twice. Two flags, Beyond and NoDay, tell me which clauses the sentence needs.

The tricky edge is matching a section name back to the number the event loop used. The loop asks for exactly "Event" + QString::number(i). The scan parses the suffix with TryStrToInt, which would probably also accept "05" or other spellings that yield 5. If a file had both Event5 with a bad day and Event05 beside it, the scan would wrongly blame Event05. So I also require the suffix to equal QString::number(Number) exactly, and I keep the number within 1..MaxEvents before indexing the array. The prefix test stays case-insensitive like the existing one. Whether Ini.SectionExists treats case the same way still needs a check, so that an oddly cased "event5" is not misreported.

The message has to become conditional. With only beyond-the-limit sections it should keep reading "holds more than … horizons or … events, which a field cannot hold. These were left out: …". With day problems it should say "events without a day number of 1-" followed by MaxDays. When both occur, the two clauses are joined with " and ". All of this still runs only when Msg is empty, as before.

Tests should load files and check the exact message. Cases: an event with Day 0, one with a day above MaxDays, and one with no Day key each get named. A well-formed event alongside them still loads. Event05 next to a bad Event5 is not named. A file with both an over-limit Horizon and a no-day event gets the joined sentence. More than MaxLeftOutNames mixed names produce a single "and N more" tail.